On every frame the precalc-based corner tracker copies whole feature lists more than once. The prefetching loader copies its result into its cache and then hands the caller another copy. Each load also builds fresh vectors instead of reusing memory that earlier frames already allocated. Long shots carry many features per frame, so this allocation and copying is wasted work on the tracking hot path. Detection and tracking should read the loaded features without copying them, and storage should be recycled from frame to frame. The tracking results must stay exactly the same.

Today `loader.loadFeatures` returns a `FeatureInfoLists` by value. The loader stores `lists` into `cached` and returns `lists`, so the caller gets a separate copy from the cached one. `detect`, `track` and the constructor each hold that value. The precalc reader also returns new lists for every frame. I want `loadFeatures` to return a const reference to the cached lists. I want the loader to refill the previous frame's lists instead of allocating new ones: the outgoing cache becomes `spare`, which the next prefetch fills, or it is passed straight into `loadFeaturesFromPrecalc`. That needs a `reader.load` overload that fills a caller-provided list and fully replaces what it held.

Returning a reference brings a lifetime hazard, and the constructor is where it bites. It loads `range.from` and then `range.to`. The second load may reset or refill the very cache the first reference points to. So I compute everything that needs `atFrom`, both `runAtFrom` and `otherAtFrom`, before calling `loadFeatures(range.to)`. Only after that do I intersect with the keys from `atTo`. If `from` and `to` were the same frame, the cache would hit and both references would point to the same lists. That case is harmless. In `detect` and `track` only one load happens, so binding `FeatureInfoLists const&` is enough, as long as nothing inside them calls the loader again.

In `track` I stop going through `idsRefToPredicate`. A lambda captures the sorted `ids` and binary-searches `keyOf(feature, direction)`. I also plan to move `keyOf` and `filterAndPackFeatureInfoLists` out of the detail source file, probably into the header, so the predicate can be passed straight through instead of being wrapped in a `FeaturePredicate` for every feature. That call site must still compile, and other users of `filterAndPackFeatureInfoLists` need a look to confirm they still build with the new signature. The packing order (other direction first, then run direction) and the `OTHER_DIRECTION_OFFSET` key mapping must stay exactly as they are.

For tests, the important property is that loading into a list that already holds entries replaces them completely. I would pin that down by preloading the list with 0, 1 and 5 dummy entries and loading a frame that includes one feature whose followed flag is cleared. Existing tracker tests should confirm that detection and tracking output is unchanged.